If Ombrel crashes or is killed before the user saves, every calculation entered since the last save is lost. Nothing of the unsaved work is kept on disk between saves. The next start should offer that work back. It should say how many calculations there are and when they were last changed, and warn if the end of the record is damaged. The user can then recover the work, keep the offer for another time, or discard it for good. A clean close, whether saved or deliberately abandoned, must leave nothing to recover. Turning the journal off must drop whatever it holds.

Today FormCloseQuery only asks saveCurrentWorkPrompt whether closing may go on. Save1Click records the chosen name in saveName_ and writes the file. Nothing else keeps the sheet outside memory. The models already gain a journal hook, and the window owns a RecoveryFiles object whose journal is attached in the constructor. So this file's job is the window side: keep the journal's file name in step with saves, clear it on a clean close, let it be switched off, and offer leftover journals at start-up from FormActivate.

In Save1Click, once the name is chosen, I set the journal's file name. I convert it with QFile::encodeName, so a recovered journal carries the name the work belonged to. In FormCloseQuery, once saveCurrentWorkPrompt returns true, the user has either saved or chosen to throw the work away, so I discard the journal there. If the prompt is cancelled, the journal stays. For setRecoveryJournalEnabled(false) I discard first, then detach the journal from models_ by passing nullptr. Detaching alone would leave a stale file behind to be offered on the next start.

offerRecovery walks recovery_->leftJournals(). I read each one with ReadRecoveryJournal on fileTask_, as Open does. The benchmark pairs recovery with Open (target: no slower), so a large journal needs the same worker and progress handling. A bad_alloc gets the same kind of error message that reading a file gets, and I move on to the next journal. A journal that is missing, unreadable or has zero rows holds nothing worth offering, so I remove it quietly. The prompt gives the row count and the file's last-modified time, and adds a sentence when the record is damaged. On Yes I take back saveName_ and the journal's file name from the recovered work, replace the sheet and mark it modified. I flush our own journal before removing the old one, so a crash in between never leaves the work nowhere. Then I call showSheet, scroll the lists to their last rows, and stop after this first recovery. On No I ask a second time before removing, so a single misclick cannot destroy the work. Without a second Yes the old journal stays for a later run.

Tests should pin down several cases. A cancelled close keeps the journal and an accepted close discards it. Disabling the journal discards it. An empty or unreadable leftover is removed without any prompt. Recovery restores the rows, the save name and the modified flag. Declining twice removes the leftover, while declining once keeps it.